When a receipt or link cannot be opened with the system's handler, the refusal is a bare, English-only text such as "Operation not supported (os error 95)". It does not say what was missing, and on a French desktop it stays in English. The refusal should read as the system's own message, in the language the program runs in, followed by the OS code. For example, a HEIC receipt or a tel:, sms: or unknown-scheme link with no application should name the missing content type or URI scheme. A receipt that is gone should still say so.

Today `system_open` refuses a missing file with "No such file or directory (os error 2)", which is right. For a scheme no application takes, though, it gives only the generic "Operation not supported (os error 95)". The system has a more useful message, along the lines of "Failed to find default application for URI Scheme ‘…’" or "… for content type ‘…’", and it is being lost. Probably the failure is reduced to an errno and rendered with the plain errno text. I want to keep GIO's own message and append the same "(os error N)" suffix, so callers that read the code still work. The page shows that string behind its own words, so it has to be in the user's language. That means the process must pick up the locale from its environment at start. I believe the running app does not do that yet, and I need to check. GIO's translations and glibc's strerror both follow the C locale, so one locale setup should cover both the "gone" text and the "no application" texts.

There are several cases to cover. A HEIC photo is an allowed receipt type but has no handler on this desktop. Its content type has to be detected from the file itself, so the test writes a real ftyp header rather than an empty file. The tel: and sms: links and a made-up scheme each need their scheme named. The French texts use typographic quotes and no-break spaces, so the comparison has to be exact on those characters.

In the unit test I will loop over cases and set the locale with setlocale for each one. The test should fail loudly if fr_FR.UTF-8 is not installed, and it should restore "C" before asserting, so a failure does not leave the suite in French. It still checks that no handler was launched. For the end-to-end check, I will run the bridge probe with LC_ALL=fr_FR.UTF-8 and expect the French text for an sms: link. That confirms the real binary, not just the test process, honours the environment's locale.